The settings store and several UI classes still use macOS/Cocoa-style names (integerForKey, boolForKey, objectForKey, StatusBarIcon, MenuBarPopoverView, CalibrationSheet, SMAppService messages) in a Qt/Linux app. Rename them to plain, platform-neutral names so the code reads consistently, and keep the tests in step.

The StatsView reset test checks that a confirmed reset zeroes every card. It also checks that the persisted counters "stats_total_active_seconds" and "stats_lock_count" read back as 0. It reads them through f.store.integerForKey. That accessor name is a leftover from a NSUserDefaults-shaped API. The store is being renamed to read, readInt and readBool, so this call has to become readInt or the test no longer compiles. The assertions stay the same: both keys still read back as 0 after the reset, and the cards still show "0", "0m" and "0".

I'm only renaming the call. I'm not going to make the test ask the stats model for its values. The point of these assertions is that the reset reaches persistent storage, not just the view. Other tests change in the same way: calibration, preferences and the QSettingsStore round-trip, plus the tray icon, panel and calibration dialog renames. The renamed store methods probably still need a check to confirm they return the same defaults for missing keys.